If the user presses Ctrl-C while a submission is being sent, the process dies silently. The judge may already have the run, so the user cannot tell whether to resubmit, and may create a duplicate. An interrupt at that point should still end the command, but first print a line warning that the judge may have received the submission. It should tell them to check the contest's status page before submitting again. The configuration should be left as it was.

Right now cmdSubmit calls c.submit and only afterwards calls holdInterrupts, which blocks SIGINT until the poll's Interrupts listens. A Ctrl-C during the submit request itself gets the default action, and the process ends with no word. That is the worst moment, because the form may already have reached the judge. I don't want to swallow the interrupt there and carry on: we have no run number to poll, so the only honest outcome is to end as interrupted, with a note. So I scope an InterruptNote around just the submit call. It prints the warning, marked with a yellow "! ", and then lets the process end as it would have. I call flushOutput first so pending output isn't lost or interleaved. I call holdInterrupts inside the same scope, and only when submit succeeded, so there is no gap between the note going away and the hold taking over. Since Interrupts and holdInterrupts are moving out of the poll code into the shared console header, this call site has to follow that move.

A test should hold the POST at the judge and send SIGINT. It expects death by SIGINT, stdout ending with the warning, and config.json unchanged. Holding the verdict GET instead should give exit 0, the "still judging" hint, and the run kept in recent.